A few files, including the PSD reader, the PSD writer and its tests, and the format registry, have lines that do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments and column alignments are uneven. A format check would flag these files, and any later edit to them would pick up unrelated whitespace noise. The files should be reformatted to the project style with no change in behaviour.

In this file there are three spots that clang-format would rewrite. The `hasDib` initializer in `FrameRow` is broken inside its right-hand side when it should break after the `=`. The one-line alpha-blend loop in `BuildComposite` goes past the column limit, so its body has to move to its own line. The `// opacity` comment after `out.U8(255)` is not lined up with the `// clipping, flags, filler` comment on the next line. Each of these is whitespace only. The expressions, the blend arithmetic and the bytes written to the PSD stay exactly the same.

I am running the formatter over the related files too rather than hand-editing only the long lines, because the formatter's output is what any check compares against. That means the `ReadRows` lambda call, `Flatten` and `NewFrame` get rewrapped. The budget check in `FillPicture` gets joined back onto one line. The registry initializer and the test fixtures get realigned. Some of that output is clumsy, for example the split `"\x01" "L\0\0"` literal and the one-field-per-line `HandLayer` initializers. I accept it instead of adding format-off markers. Adjacent string literals still join into the same four bytes, so the test data does not change. No new test is needed. The existing PSD tests passing unchanged is the check that nothing but layout has moved.